Statements are built in one place and run in another. Today values are pasted into the SQL text, or set one parameter at a time on a Dataset or Command. On a dataset shared by many callers, a parameter value left over from an earlier statement can silently fill a later one. Callers need a way to hand over a statement's text and all of its values together. Any missing value should then make the run fail rather than borrow a stale one.

Right now a Dataset keeps its lower-cased parameters in m_params across setSql and setParam calls. Nothing clears them when the text changes. So if one caller opens a shared dataset with :fio and another later reuses it with a statement that also names :fio but forgets to set it, the old value quietly fills in. Code such as the maintenance module avoids parameters altogether and concatenates numbers and dates into the text. I want a plain Statement value, holding the text plus a hash of values by name, that Dataset, Command and selectValue can take. On Dataset, setStatement should replace the whole parameter map rather than merge into it. That is the point: merging would keep the stale-value problem. Names have to be lowered on the way in so that "N" matches :n, just as setParam does.

The test should pin down both sides. It opens a shared dataset with fio set, then sets a statement that supplies only N. That open must throw DbError and not reuse fio. Once fio is supplied, it must find the one row, id 3. The test should also check the selectValue overload with a count statement, which should return 2 for naimen=1, to show it applies the values too.